The scanner reports only apparent file sizes. Users want to see the space files actually use on disk, with hard-linked files counted once. They also want to know when a folder could not be read, and why, so that incomplete totals don't pass for complete ones.

Today TDirEntry carries only the name, the kind, the apparent Size and LastWrite. TDirReader's open calls just return false on failure, so callers can't tell a denied folder from one that vanished, and a getdents64 error looks like a normal end of listing. To count on-disk size I need three things per entry: its allocated bytes, its link count, and a device and inode pair to find duplicate links. The folder's own blocks and the blocks of skipped entries (symlinks, devices) also take space in the folder, so each entry gets an Allocated field, with -1 meaning unknown. OpenPath records the folder's own blocks, and the reader keeps the last error so the scanner can mark the node.

Allocated defaults to -1 rather than 0, so "no data" stays separate from "zero blocks". Links defaults to 1, and Device/Inode only matter when Links is above 1. Mount points stay skipped and get no allocation. Close resets FOwnAllocated to -1. Each open starts by clearing FError. Only OpenPath fills FOwnAllocated. A child's own blocks probably come through its parent's listing, and that still needs a check. Tests should pin down that errno maps to the right read error, that ELOOP on OpenChild counts as vanished, that a mid-listing failure sets Error(), and that st_blocks times 512 reaches Allocated.